The frame's command route does not answer correctly whether a command has a handler. It needs to report true for commands that the view, document, frame or application actually handle: open, save, print, print preview, template export, about, exit, new and next pane. It needs to report false for everything else. Copy, cut and paste should count as handled only while a record grid is shown. Undo and unknown commands should never count. This decides which menu items and toolbar buttons are enabled, so getting it wrong misleads users.

Menu and toolbar enabling asks the frame through HasHandler whether some target along the route (view, document, frame, application) takes a command ID. I need that answer to match reality. The standard file and app commands plus our own res::ID_TEMPLATE_EXPORT and res::ID_NEXT_PANE should resolve. The edit commands are the interesting case. Before a record file is opened there is no CGridCtrl, so ID_EDIT_COPY and ID_EDIT_PASTE have nowhere to go and must report false. Once OpenRecordFile creates the grid, copy, cut and paste should route to it. res::ID_EDIT_UNDO stays unhandled because the grid has no undo. I still need to check how the route currently reaches the grid, probably through the view forwarding to its child, and whether it falls back to a blanket yes.

I'd rather derive the answer from the real route than keep a hard-coded list of IDs. A fixed list would drift from the handlers and would ignore the grid's lifetime. A test in ShellTest should cover every ID above, the edit commands in both states, before and after opening a one-record file. It should also check that res::ID_UNHANDLED_COMMAND is false, so the route cannot simply say yes to everything. The failure message should print the ID in hex.